Decoding a surface is a single call today: it reads the Surface, SurfaceTexture, Texture and Palette records from the portal DAT, charges the shared pixel budget, and converts to RGBA all in one pass. A caller that wants to convert many surfaces in parallel can't do that and still get reproducible results, because budget refusals would depend on thread timing. The reading, the budget accounting and the palette fetch should be available as a separate step ahead of the conversion. The combined result has to stay identical to today's for every outcome.

The present texture_image helper does everything at once. It reads the SurfaceTexture, picks the last texture listed, and reads and unpacks that Texture. It takes width × height from the budget, leaving negative sides for the converter to reject and skipping the budget for them. It then calls to_rgba8 with portal_palette_lookup, so the palette is read during conversion. Because that DAT read sits inside the conversion, the conversion cannot run off-thread without also touching the portal. And because the budget take sits beside it, what gets refused depends on scheduling order.

I'll split it in two: a read step that does every DAT access and budget take and records what it found, and a convert step that touches neither. I won't just move the budget out and keep the lazy lookup. The palette read has to move forward too, which means knowing ahead of time which palette to_rgba8 will ask for, or none. So the texture side needs a palette_to_look_up prediction that agrees with to_rgba8 for zero, negative and oversized sizes, non-paletted formats and a missing palette id. The source holds either the palette or the lookup's failure text, so the conversion can hand that text back as before. decode_surface then becomes read followed by convert. Its error texts, texture_pixels and over_budget flags need to stay as they are.

The tests pin the equivalence. For a range of surface ids covering each end of the chain, running the two halves against a fresh budget must leave the same budget remaining as decode_surface, with the same error or the same image, palette_id and texture_id. I also want a paletted texture case: reading it should yield the palette with its colours and the pixel count, and converting it should give the expected RGBA.